Writing each report line costs a crawl more instructions than writing its store rows, because the line's text is escaped one byte at a time, and report text is mostly long URLs. Lines should be produced faster but stay byte-for-byte what the JSON library itself writes.

Today AppendEscaped finds each run of plain ASCII by calling IsPlainAscii on every byte, then copies the run. I want to scan eight bytes at a time with a SWAR test instead. The test loads a word and combines checks for a set top bit, a byte below 0x20, a quote and a backslash, then falls back to the byte loop for the tail. Borrows in the subtraction can only mark bytes above a failing one, so a plain yes or no per word stays exact. I would measure it with a report-line benchmark sized like the large bench site's URLs.

The risk sits at word boundaries and in the tail, and the existing comparison against LibraryLine probably does not place odd bytes at every offset. So the test should use all-'a' text of length 0 to 24, which spans three words plus tails. It should insert, at each position, a quote, a backslash, a newline, NUL, 0x1F, a valid two-byte sequence, a lone 0xFF and a truncated three-byte sequence. Each output must still match the library line.